The cut section controls in the main window are dead. The start and finish scroll bars, their reset buttons and the time boxes are all disabled, so nobody can mark part of a file and convert only that part. The user wants to drag the bars and see the times follow, with the finish never before the start. Reset should clear a bound, and converting the section should produce only that span. The buttons that take the player's position should stay disabled until there is a player.

Right now bindCommands puts cmdSta, cmdFin, cmdStaRes, cmdFinRes, VScrSta and VScrFin under one command, SetSection. MainWindow marks that command as not available, so the whole group stays off, and nothing else in the window drives those widgets. The scroll bars and resets can work without a player, but cmdSta and cmdFin cannot, because they set a bound from the player's position. That is why one switch does not fit. I am splitting them. SetSection now covers the bars, the resets and the txtSta/txtFin boxes. A new SetSectionFromPlayer covers cmdSta and cmdFin, and that is the one MainWindow keeps unavailable. MainCommands gets setSectionControls to toggle both.

The bars and markers need a controller of their own, the CutSectionPanel. So the bindings file gets a cutSection() factory, in the same style as conversionOptions(). It hands over the bars, the time boxes, the LinSta/LinFin markers, the reset buttons and cmdTrucco. Tests should pin down these points. A bar position of a quarter reads 0.00.250 on a one-second file. Moving the finish before the start snaps it back to the start and turns ConvertSection off. The resets clear the cut and disable cmdGrabCut. A converted section lasts about half the source. The folder-browser test should now expect VScrSta enabled and cmdSta disabled.